Finding a collectible symbol currently saves every profile to disk at once, and that is heavy work. If the game is killed before the level is saved, the symbol is back in its scene while the count already includes it. The player can then count that symbol twice. Each symbol should count once per profile, and the count should reach the disk with the regular save instead of forcing one.

Right now CSymbolsCounter::AddSymbol just does ++m_Count. StoreCount writes the count into the profile and calls CProfileManager::Instance()->Save() on the spot, then stores the level state. That immediate save is what opens the gap. The profile on disk knows about the find, but if the process dies before the level state is written, the symbol reappears and can be counted again. I could make the level save atomic with the profile, but it is simpler to have the profile remember which symbols it counted. AddSymbol then takes a name made of the level, the scene and the object argument. It only increments when profile->MarkSymbolFound reports the symbol as new, or when there is no profile. StoreCount then drops its own Save call, and the count goes out with the level's next save, which writes the profile first.

The caller in the scene-command code has to build that name. It must cope with a null level by using an empty prefix. The tests need a symbol argument, and MakeCounter should clear the profile counters so earlier marks don't leak between cases. A test should pin down that the same symbol found twice counts once, and that a new profile counts it afresh.